The row blamed for taking cell 1's reserved slot (errors 1250/1251), and its message, can only be produced by the command layer's printing code. Findings are becoming one ordered list shared by stderr and --json, so the descriptions layer must be able to name that row too.

Today `riga_del_posto_occupato` and `messaggio_posto_occupato` are declared in the command-side header and defined next to `stampa_diagnostica`. That function walks the compile result in a fixed order: text warnings, the readers' error, the reserved-slot row, then finishing warnings. Printing is moving to a list of `reperto` built ahead of time, and that list is probably assembled in the descriptions code. It cannot reach back into the command layer for the blamed row. So I am moving both declarations into this header, in `cmp` beside `file_del_luogo`, and moving the bodies unchanged into its source file. The command header then gets them through the `descrizioni/reperti.h` include. A thin wrapper left in the command layer would keep the dependency pointing the wrong way.

The behaviour must not change. Board or caption rows (`cartello`, `indicatori_v`) are blamed from -24 to 24 m, `rallentamento` from 0 to 24. `abbattimento` is blamed from 26 to 74 only when `finale` is `posto_scenario`. The first matching row in `esito.righe` wins, and the function returns nullptr when none matches. I still need to check that no second definition is left behind and that every caller compiles against the new header. Tests should pin the boundaries: 24 m blamed and 25 not, and `abbattimento` ignored for the other error. They should also pin both wordings of the message, "its first value" and "its second value, the check codes".